Window texts from the caption files show up wrong. The edge colour setup label runs its last word straight into the colour word with no space. Plain labels that have no buddy show a literal "&" instead of dropping the mnemonic marker. Also, captions reach only the settings pages, not every module's controls. Labels should read the way the window is meant to show them.

Today ApplyCaptionsToWindow copies each control's stored Caption into the widget as it is. The caption files join the edge colour label's text with the colour word and leave no blank between them, so LabelSetupEdgeColor reads as one run-on word. A QLabel treats "&" as a mnemonic only when it has a buddy, so a label without one shows the ampersand literally. The call also sits in InstallSettingsPages, so it runs before InstallImportExport and probably misses the controls that later modules create. I'll move it into the TSDIAppForm constructor, after all the Install calls.

I'll keep the stored text untouched and fix only what is displayed. TCaptionStore::ShownCaption inserts a blank only when the caption ends in ColorCaption and the character before it is not already a space. The condition needs a non-empty ColorCaption and a caption longer than it, which keeps the index in bounds. PlainCaptionText turns "&&" into "&" and drops a lone "&", including a trailing one. A test should pin down both of these helpers.